Include lists in several source files are out of alphabetical order. This is probably because headers like ModelWindows.h, DialogHook.h, UndoFiles.h and ProgramContext.h were moved or renamed without re-sorting. The out-of-place lines make diffs noisier and duplicates easier to miss. Put each project include block back in alphabetical order by path.

In this file the project includes are mostly sorted by path, with two exceptions. "editing/ModelWindows.h" sits between the model headers. Under services, ProgramContext comes before Message, and WindowUtilities comes before ProgramCommands. The same pattern shows up across many files. ProgramContext.h is often placed just after the platform headers, and ModelWindows.h and DialogHook.h sit outside their alphabetical slots. This looks like mechanical renames that were never re-sorted. I will move each line to its alphabetical slot. Nothing is added or dropped, and the system includes stay in their own block ahead of the project headers.

I am reordering by hand rather than introducing a formatter config. The order a formatter would need is still worth a look. The check for this file is that the include set is exactly the same and that it still builds. Moving a header can expose a missing include elsewhere. Some other header may have relied on something included earlier, and compilation would catch that. No behaviour changes, so there is nothing new for tests to pin down.